Two gaps remain in the extractor's handling of a launcher file. It checks the application name in the tail header only for "/", so a name that can never match its own install folders, or that matches the updater's, still gets installed. And when the updater cannot be started, the run still exits 0. Such names should be refused with a clear message, and a failed hand-over should end the run with a failure status.

Right now refuseNamesLeavingTheMasterFolder looks only for '/' in h.appName and refuses the file if it finds one. The name later becomes a folder name in the shared directory, and the folders are found again by matching component names. A name that is not a valid component name would never find its own folders, or it could collide with the updater's. Checking for "/" alone misses those cases. I'll run the name through componentNameFault, which returns a reason when the name is bad, and log that reason. I'll print the name with %.200s, because a name from a hostile file could be very long. The version checks that follow stay as they are.

In handOver, launchApp returns nothing because it throws away the value from launchFromLaunchFile, and endRun(0) always runs. A run that never got the updater going then reports success to whoever called it. launchApp needs to return the int from launchFromLaunchFile. The caller then maps any nonzero value, including -1 from startAndWait, to exit status 1. The prepareOnly path still exits 0 before anything is launched. Tests should cover three things: a header whose name fails the component check, such as the updater's own name, ends with status 1 before anything is written; a launch that fails to spawn, or that returns a nonzero child status, gives exit 1; and a clean launch still gives 0.